The names for row storage are inconsistent. The abstract row interface, the plain in-memory table and the UTF-8 row extension each follow a different naming pattern, in both their headers and their class names. Because of this, the in-memory table does not read or sort as one of the same family. The address-load benchmark, like the rest of the code, should use one consistent family of names so readers can tell which row type is which. What the benchmark measures and reports must not change.

This benchmark file includes the UTF-8 row header, the abstract rows header and the in-memory table header under their old names. It measures loading into the plain string table with BM_Load<agdRowTable>. That case is registered only when n is below 300000, because the comment notes that a table of strings is 13 times the size of the file. The project is renaming these headers and the in-memory class in one pass across the code. Tests, the fuzz target, the day-list benchmark and the appointment file code all move to the new names together. This file has to follow, or it will not compile once the old headers are gone.

The subtle part is that the benchmark name is a plain string used twice. It is passed to RegisterBenchmark, and it is used again in main as the key into reporter.ms to get loadT. If I rename one and not the other, nothing fails. The lookup will probably default-construct an entry and quietly report zero for the table load. So both strings must change together, and the size guard and units must stay as they are. The agdUtf8Rows class name itself appears to stay, since the tests still derive from it. Only its header moves. After the change, I should build the benchmark, run it at a size below the guard, and check that the summary still shows a nonzero in-memory load time next to the other load times.